Exporting the instrument log can fail even after the earlier log at that name has been moved to its "syslog-<stamp>.txt" name. When that happens, nothing is left at the usual path. The old log is still there, but under a stamped name the user will not think to look for. If the new log cannot take the usual name, the earlier log should go back to it, so a failed export leaves the folder as it was before the attempt.

At present, store() tries to commit with WholeFileWriter::Earlier::Keep, up to triesToTakeName times. Each time an earlier file is in the way, setAsideEarlierLog() renames it without replacing to withStamp(folder, stamp, copy), stepping copy upward on EEXIST. It returns true on a successful rename and also on ENOENT, which means another export already moved the file. If the loop ends without a commit, only writeError is set. The earlier log stays under its stamped name and nothing sits at path(). I will have setAsideEarlierLog report the stamped name it actually used through an out parameter, and change the declaration in the header to match. After a failed store(), the stamped file is renamed back to path(). On ENOENT nothing is recorded, because in that case the file was moved by another export and is not ours to restore.

The rename back should also go through renameWithoutReplacing, not a plain rename. Another export may have written its log to path() in the meantime, and that log must not be overwritten. The earlier log then simply keeps its stamped name. If several tries each set a file aside, only the last name is kept, and only that file is moved back. That is probably acceptable, but it needs a look. Tests should cover three cases. First, a commit that fails after the earlier log was moved aside leaves the earlier log at path(). Second, when another file has taken path() first, that file is untouched and the earlier log remains stamped. Third, a successful export still leaves the earlier log under its stamp.